The main window decides how to word a failure, and whether to show it, by matching the text of the exception message. A reworded message silently changes what the user is told. Every failure thrown from the device link should carry an explicit category that the UI can rely on. That includes a short flash-chunk read.

Right now, when readFlashChunk gets fewer bytes than it keeps and no retry is allowed, it throws a plain Tarsk::Utils::Exception. The text begins "Link Error: flash data at …". The UI's failureInWords and isRefusal used to look at prefixes like "Error in reply:", so the only meaning this failure carries is its text. Exceptions are now built with a kind as the first argument, and the UI switches on failure.kind(). This throw has to state a kind, or it falls through to a general "failed: <text>" wording.

I pick KIND_LINK_LOST. A truncated chunk means the link stopped delivering data partway. That matches "the link failed while waiting for the answer" and is not a refusal or silence. The message text and QtCriticalMsg severity stay as they are, since the log still wants them. The catch just below rethrows or records the same exception, so the kind goes through unchanged. Other throw sites in this file probably need the same look. A test should pin that a short read without retry throws with kind KIND_LINK_LOST.